The valid-move search spends too much of its time on bookkeeping for each candidate corner. It strikes fitting placements one blocked cell at a time, and it records covered tiles one tile at a time. This is a hot path, so the search should get cheaper. The set of found placements and the sorted list of valid tiles must stay exactly as they are, including on small boards and near the board edges.

Today `find_valid_moves` starts `fitting` as `in_hand` and calls `fitting.remove(catalogue.covering(bit))` once for every blocked cell in reach that lies in `joined.grown()`. Instead I'll OR those coverings into one `PairSet` and remove it once, which gives the same set. The bigger cost is marking. `covered.for_each` visits each set bit, works out `corner + dr*dim + dc` and sets one bit in `marks`. A 9×9 window splits naturally into nine 9-bit rows. For each non-empty row I'll pull out the nine bits and OR them into the mark words at once, starting at tile `corner + (i - radius)*dim - radius`. `Window` stores its 81 bits across `low` and `high`, so the row extractor has to stitch the row that straddles bit 64 (row 7, bits 63 to 71) from both words.

On the marking side, the start tile can be negative near the top-left edge. Those low bits are not real covered cells, so I shift them off and clamp to zero. Covered cells come from placements that fit, so they are on the board. That means writing the shifted row cannot go past the board, and spilling into `bits_[w + 1]` only happens when the offset is above `64 - side` and the spilled part is nonzero, which keeps it inside the array. After this, `Window::for_each` is probably used only by the grown-window test, which I'll switch to walking the bits with `contains`. Tests should check that the row extractor matches `contains` for every row, row 7 especially. They should also check that `valid_tiles_` matches a per-tile reference on boards where rows cross word boundaries and on corners next to the top and left edges.